A password the user asks us to remember, including for auto-login, sits in clear in the login file's row. The file is owner-only, but on a desktop that runs a secret service the password belongs in that service instead. Where a secret service runs, a remembered password should live there and never in the file; where none runs, the row may keep holding it. If the service runs but will not take it, the password is simply not remembered. Passwords earlier runs left in rows should move over. After a password change, the remembered one should become the new one.

Today zqlogininfo_save writes the password into the row only when rememberPW is "true". Other rows stay empty, kForgetPasswords clears stray ones when the store opens, and secure_delete overwrites what is deleted. Because the file is the only place a remembered password lives, it has to sit there in clear. Separately, when the user changes the password, the row still holds the old one. The sign-in form would then fill in that old password and the server would refuse it.

I will keep the remembered password in the desktop's secret store, keyed by the open store's path and the account, and leave the row's password empty. A KeepRemembered helper decides what the row holds. It holds nothing when the put succeeded and the password itself when no service runs. When the service runs but fails, the row again holds nothing and I also forget any older secret for that account, so a stale password cannot come back in its place. The code invites a tempting alternative: fall back to the row on any failure. I reject it because a running service that refuses would then quietly land the password in the file. When rememberPW is "false", save drops what the secret store kept for the account.

Readers can no longer trust row.password, so I add zqlogininfo_password, which returns the row's own password or the secret store's, and "" when there is none. Every caller that filled the form or auto-logged-in from the field still needs a look. On open, where a service runs, rows with rememberPW 'true' and a non-empty password are moved into the store and cleared by id. I need to keep the open path somewhere under the mutex, because it is the secret's attribute. For a password change, zqlogininfo_password_changed updates the newest row only when it remembers a password. It writes either to the secret store or, with no service, into the row. The password dialog calls it on success, before logging out.

Tests should use a fake backend with three modes: no service, done and failed. Reading the file bytes, the password should appear only in the no-service case. The form should get the password back when the service works or no service runs, and not when it failed. They should also cover moving old rows on open and updating after a password change.